The walk benchmark times the walker against find(1) exactly once each, so a brief burst of load elsewhere on the machine can skew the walker/find ratio from one run to the next. That makes it hard to tell whether a change to the walker, such as how often the result list refreshes during a search, really helps. I want each side timed several times, taking turns, with the best time of each counting toward the ratio. Three rounds should be the default, with a `--repeat N` option to change it. The worst pump gap seen in any round should still be reported.

Today main() calls Walk once with no stop time to get the full result, then calls TimeFind once with the name or extension pattern. It reads rusage and does a second Walk stopped at half of full.seconds to measure stop latency. Each of walker_s and find_s comes from a single sample, so any outside noise goes straight into the ratio. Walker and find also run back to back, so a slow moment lands on only one side. I want to compare pump behaviour, because the result list now hands rows to a full view only a few times a second instead of on every pump. For that I need a ratio that stays put between runs.

I'll put both measurements in one loop of `repeat` rounds, a walk then a find each round, so that drifting load is spread over both sides. Taking the best time is the usual choice for this kind of benchmark, because noise only ever adds time, while a mean would keep the noise. The pump gap is different. It is a worst-case figure, so I keep the maximum maxGapMs across all rounds and write it back into the kept result after choosing the fastest walk. Otherwise a long stall in a slower round would go unreported. Taking the max on the first round reads the default-constructed `full`, so WalkResult's members probably need default initializers. I still need to check that. The hit count comes with the fastest walk. findHits is simply the last round's, which should match every round. I'll build the find pattern once, outside the loop.

Parsing works as before: options come in pairs from argv[2] onward. `--repeat` runs its value through atoi and clamps it to at least 1. Junk, zero or a negative value still gives one round, which is the old behaviour. The default is 3. The usage string and the header comment need to mention the new option and the best-of-N rule. The header should also say that stop latency now comes from a further walk rather than "a second" one. That stopped walk still runs once, after rusage is read, and aims at half of the best full time. Peak RSS is a high-water mark, so running more rounds shouldn't move it much, but it now covers all rounds.

To check this, `--repeat 1` should give output like today's. With larger N, walker_s and find_s should never exceed what a single run reports under the same conditions. Hits and find_hits should agree across settings, and max_pump_gap_ms should never be lower than the gap of the round that was kept.